The kOptions table in TNWSRxImages::InitOptions is laid out by hand with uneven alignment, so it doesn't match what our formatter produces. The same drift shows up in other files. Bring the code in line with the formatter's output so format checks pass and future edits stay clean. Behaviour must not change.

Right now kOptions is wrapped with two options per line, continuation lines are aligned under the opening brace, and the padding between entries is uneven. That is hand formatting, not what the configured formatter emits. The formatter breaks after the opening brace, indents by four, and packs three entries per line with aligned columns. The simplest and only defensible fix is to run the formatter rather than hand-tune the spacing. Otherwise the next formatting pass would just rewrite it again. The same pass reflows long lines elsewhere, such as the SetHint call, the Cities expectation in the USCityZip test, and the AnimateCheck condition, which collapses onto one line.

The content and order of the nine entries must stay identical. The names, checked flags, and values stay as they are, with Warnings off at "255" and Animate off at "128". Nothing semantic is involved, so no new test is needed. The existing tests should still pass, and a format check should report no diffs.